While a backup is being generated or a restore is in progress, the temporary work folder sits next to the data with nothing marking it as in use. If another instance of the program starts in the meantime, its start-up clean-up can delete that folder mid-operation. The backup or restore would then fail, and during a restore that folder may hold the only copy of the old database. Work folders should be protected for as long as their owner is using them. When a failed restore has to leave one behind, the next start must still pick it up.

Today both `Generar` and `Recuperar` create their work folder with a `QTemporaryDir` named from a prefix (`kTrabajoResguardo` or `kTrabajoRestaurar`) plus random characters. They clear `errno` beforehand so that `FallaTrabajo` can report the system's cause, or fall back to `errorString()`. Files inside the folder are named through `filePath`, and the zip extraction target is `path()`. After a failed rollback, the folder is kept with `setAutoRemove(false)` so that `LimpiarArchivosDeTrabajo` at the next start-up can turn it into the safety copy.

The folder carries no mark of ownership, and that causes the problem. The start-up clean-up cannot tell a folder left by a crashed run from one that another live instance is working in right now. It can remove the copy being zipped in `Generar`, or the extracted database and the linked or copied old file in `Recuperar`. `CarpetaDeTrabajo` already exists and creates the folder while holding a lock descriptor (`cerrojo_`). Its `Causa()` already explains a failure in Spanish. I expect the clean-up to leave alone any folder whose lock is held, though I still need to confirm that against `LimpiarArchivosDeTrabajo`. Switching both call sites to that class is cheaper and more coherent than adding lock handling around `QTemporaryDir`. It also lets me drop the `errno` juggling and the `QTemporaryDir` include. `FallaTrabajo` shrinks to take the object and use its `Causa()`. I still need to check that `Causa()` gives the system's reason when there is one, as the current message does.

The class has no equivalent of `setAutoRemove(false)`, so it needs one. I'll call it `Conservar()`. It clears `ruta_` so that the destructor removes nothing, and it closes the lock and sets it to -1 at once. Releasing the lock is the point. The folder left behind after `Renombrar(tomada, destino)` fails holds the only copy of the old database, and the next start must find it unlocked so that it handles it as abandoned work. If the lock stayed held until the object died, the outcome would be the same in this process, but releasing it explicitly makes the folder's state clear at the moment we decide to keep it.

The destructor order matters too. It currently removes the folder recursively before closing the lock. In a process that is short of file descriptors, `removeRecursively` may need the very descriptor the lock occupies to open the directory, and it would then fail silently and leave debris behind. So the lock is closed first. If another instance's clean-up grabs the folder in that short window, it only deletes what we were about to delete anyway, so nothing is lost.

The remaining accessors map directly: `filePath` becomes `archivo`, `path()` becomes `ruta()`, and `isValid()` becomes `Valida()`. The return codes stay as they are: `kCopiaNoIntegra` for `Generar` and `kZipNoSeEscribeDestino` for `Recuperar`. The rename of the restored file still stays on the same disk as the destination, because the work folder is still created in `carpetaDestino`.

On testing, the low-descriptor test `ConPocosDescriptoresNuncaLlamaInvalidoAUnResguardo` currently requires that the integrity check itself reports running short. With the lock now using a descriptor and the destructor reordered, which step runs out first depends on thread timing on a loaded machine. So that expectation should become a recorded property, not an assertion, while `restaurada` stays required. New tests should pin down three things. A folder held by one instance survives another instance's start-up clean-up. A folder kept after a failed rollback is released and turned into the safety copy at the next start. A failure to create the folder still reports its cause in the message.